The Wi-Fi server's state is changed in three places outside the request handler: the snapshot applied when the server starts, a later snapshot update, and the main device publishing its changes. All three take the state's lock and edit the data directly. The phones' requests instead go through the state's shared entry point, which the server now relies on to keep each phone's first load prepared ahead of time. Updates made from the host should go through that same path, so that state changes are handled the same way whether they come from a phone or from the host.

Today `demarrer_serveur_wifi`, `maj_snapshot_wifi` and `publier_changements_wifi` each open a `std::lock_guard` on `runtime.etat->verrou` and work on `runtime.etat->donnees`. The listener does it differently: `repondre_wifi` calls `etat.executer(...)` and hands the route an `EtatServeurWifi&`. The new preparation work (the compressed start of the columns, `debut_colonnes_gzip`, built for the current revision) depends on the state being reached through that one entry point. Code that takes the mutex directly works outside it. My guess is that `executer` is where a revision change gets noticed and preparation is requested, but I still need to check that. Either way, one door for every change is better than three side doors that each have to remember the rule.

So I'll route all three through `runtime.etat->executer` with a lambda that captures by reference and receives `EtatServeurWifi& etat`. In `demarrer_serveur_wifi` the lambda only applies the snapshot and calls `recharger`, so it returns `Rien {}`. The test fixture does the same, which suggests `executer` wants a value back. In `publier_changements_wifi` the lambda has two kinds of return: `echec(...)` on a failed apply and the JSON text on success. It needs an explicit `-> Resultat<std::string>` so both paths agree. `maj_snapshot_wifi` can return the `json_compact` string directly. The parsing stays outside the lock, as the existing comment asks. The moved-from `instantane` is consumed inside the lambda, which runs synchronously.

Locking order stays the same at startup: the state work finishes before `verrou_ecoute` is taken. The invalid-snapshot and failed-apply error messages should come out unchanged. A test should check that after a host snapshot update or a publish, the prepared cache reaches the new revision. It should also check that a rejected publish still returns its error and leaves the revision alone.